When the service starts, the listener opens its bindings in the background. If the command port or the client port cannot be bound, for example because another server already holds it, the service still reports a successful start and only the listener's error callback learns of it. The service start should fail, with a message that names the binding, its host and port, and the error. This matters because the console reaches the daemon at localhost. A command port held by another server on one loopback address would send our requests, a stop among them, to that server.

Today OpenBindings tries each binding. On an exception it resets the socket and calls OnBindingError, and nothing about the failure stays on the binding. StartListening only sets listenRequested_ and wakes the thread, so a caller cannot tell when an opening pass has ended or how each binding fared. The fix is to record the outcome on each TSynapseBinding: OpenError holds the socket error of the failing step, or -1 when there is none, and OpenErrorText holds the exception message. The listener then counts finished passes in an atomic openPasses_. The service reads OpenPasses() before StartListening and waits until the count grows.

I set OpenError inside the existing check lambda, so it carries the last socket error of every step. That way an EADDRINUSE from bind survives for the service to tell "port taken" apart from other failures. Both fields are cleared at the start of each binding's try. The counter goes up once all bindings have been tried and before the empty-active_ and reopen handling, so a failed wait registration is not blamed on a binding. The acq_rel increment, paired with the acquire load, makes the plain fields visible to the waiting thread.

WaitForOpenPass polls every 2 ms. It gives up on timeout or when ExecuteFinished() reports the thread has ended, so a dead listener cannot hang start-up. The caller uses a 10000 ms limit and simply goes on if no pass is reported in that time. Polling is simpler than adding a condition variable to the thread's wake path. A test should hold the command port with another socket, start the service, and expect the exception with the binding's name, host and port. A second test should check that a normal start leaves every OpenError at 0 and raises OpenPasses() by one.